When this computer's service list is read through systemd and the system bus cannot be reached, or systemd does not answer, the list simply comes back empty. To the user that looks like a computer with no services at all, and nothing says what went wrong. The local service listing should report why it could not be read, in a readable message that names the bus or systemd and the underlying reason. Callers can then show that reason the way they already do for remote machines. The existing plain list call should keep working as before.

Today listSystemServices returns an empty vector in three quite different cases: the machine is not this computer, the system bus cannot be opened, or a call to the systemd manager fails. The helper `call` fills an sd_bus_error on failure, but it frees the error right away and returns a null Reply. addLoadedUnits and addInstalledUnits then return silently. The caller that builds a Listing for this computer already has an error field for the remote Samba path, but for the local path it passes an empty one, so the failure never gets to the user.

I want a result that carries both the entries and a reason. I'll add a ServiceListing holding services and error, plus a readSystemServices that returns it. listSystemServices stays as a thin wrapper that returns only .services, so existing callers and tests keep their behaviour. Changing listSystemServices' return type would touch every caller for no gain. `call` gets a `why` out-parameter, which the two add functions pass through. The message comes from error.message when the bus supplies one, which carries the systemd name for a missing destination. It falls back to errnoText(-r) otherwise. This has to be read before sd_bus_error_free, so the text is built first. If openSystemBus fails, the reason is prefixed "The system bus cannot be reached: " with errnoText of the returned code.

If ListUnitsByPatterns fails, I skip ListUnitFilesByPatterns. A manager that did not answer once would probably just time out again and double the wait. When either call has failed I return no services at all rather than a half list, so the error and the list never contradict each other. A machine that isn't this computer still returns an empty listing with no error, because another host's services are not this bus's concern and the remote path handles them.

Elsewhere, the services() listing for this computer switches to readSystemServices. It formats the entries as before and moves the error into listing.error. The dialog side probably needs a place to show that reason through its prompts. That is worth a look, but it is separate from this file.

Tests should pin four cases. A working fake systemd gives an empty error. A bus without systemd gives no services and an error that starts with "systemd cannot list the services: " and mentions org.freedesktop.systemd1. A bus address pointing to a missing socket gives exactly "The system bus cannot be reached: No such file or directory". A foreign address gives an empty error.